When the race schedule loads, the race list gives no help in finding the race that matters now. The user wants the first race of today that is still on sale. If today's card is over, they want the first race of the next racing day. If every listed race is over, nothing should be picked.

Kaisai_Load fills the race list from Jvinfo.txt, and no code then picks a row to bring into view. The list can hold several days, because the realtime requests already go once per day. So I want a plain function of the ListModel and a DateTime. It would read each row's race_col::Key, whose first eight characters are the date. It compares the key against the current time in the same yyyymmddhhnn form and against today's date. Because it takes the clock as an argument, it stays testable without a window. The form gets a ScrollRaceList hook that the reload code can call with the row.

The function returns the first row of today whose key sorts after the current minute. That relies on the rows being in start order within a day, which I should probably confirm. Failing that, it takes the earliest later date, keeping the first row seen for that date. Earlier days are ignored, and -1 means every race is over. Tests should pin down several cases: a race later today, and a day where all races have passed so the next day is chosen. They should also cover an unordered set of future dates, the all-past case, and the boundary where a race starts in the current minute.